The main window can create new documents and save them, but it cannot open saved files. It also has no "Speichern unter..." for saving under a different name. "Oeffnen...", the context-menu open item and inserting elements into the active document do nothing yet. Users need to load their saved scenes, add elements from another file to the document they are working on, and save a copy under a new name.

Right now NeuClick does everything itself. It bumps dokumentzaehler_ and builds a tGrafChildForm that creates its own TDokument. It then adds the subwindow, sets the frame up and shows it. The "Oeffnen..." context-menu item exists but has no connection. Opening a file means giving a loaded document to a new window, so the form's constructor should accept a std::unique_ptr<TDokument>. If it gets null, it falls back to a fresh one. I will move the window setup out into DokumentfensterErzeugen, so Neu and Oeffnen share it rather than copying the MDI frame code. Neu simply passes nullptr.

For inserting, I will use one OeffnenClick(bool einfuegen) and not a separate slot. Choosing the file and tracking the folder work alike in both cases, and only the dialog title, the folder setting and the target differ. If there is no active document when inserting, it should return straight away. PfadEinfuegeSzenen falls back to PfadSzenen. SpeichernUnter sits next to Speichern, and a new document should be sent to it. Tests should pin down the name rules for "unsaved", forcing the .orx extension, and the dialog titles.